Opening a goods card is slow for goods with a long history: every row is read field by field by column name, and every issue line is read in full even when it only adds its quantity to an issue of the same day. Printing also needs more from this code. It needs the list of all cards with a non-zero rest, with goods name and unit, sorted by name and then unit. It needs the stock-card statement reusable across many goods, with the running stock after each line worked out only once. The cards must look exactly as they do now.

Today each card row goes through ReadCardLine, which looks up ten columns by name for every fetched row. StockCardHistory and GoodsCardLines both use it. GoodsCardLines reads every line in full into a list and then hands the list to MergeIssuesByDay. That function keeps the first issue of each DAT1 value, collects the per-day totals in a hash, and makes a second pass to write each total back into the kept issue row. For a goods item with thousands of issues, most of that reading is wasted, because a merged issue contributes only its quantity.

I will find the column indexes once per open statement and keep them in a small holder, CardFields, that reads a row by index. It keeps the same null handling: UCH and PROD are set only when they are not null. The merging moves into a helper, IssueDays. It maps each day to the index of the row kept for it and adds a later issue's quantity straight into that row. The second write-back pass goes away, and GoodsCardLines can merge while it fetches. It reads only the kind, and for issues the date and quantity. It calls fields.read only for rows it keeps. MergeIssuesByDay stays for other callers and uses the same helper, so both paths share one definition of "same day". That definition compares the whole DAT1 value, not the calendar date. I keep it unchanged on purpose and note it in a comment, so nobody mistakes it for a bug fixed here.

Printing many stock cards should not rebuild and re-parse the statement for every goods item. I split the SQL text into StockCardStatement and the parameter binding into SetStockCardParams. SetStockCardParams clears the old parameters before setting TVR and the three excluded kinds, so one query can be reopened per goods key. StockCardHistory itself now sets sql, binds, opens, and loops from the current position instead of calling first(). I still need to check that open() leaves the cursor on the first row, as Select evidently does. For the printed cards I add RunningStock::after. It adds income and produced quantities, subtracts issues and write-offs, and leaves other kinds as they are. It caches the result per line key, so a line met a second time returns its earlier stock and is not counted again. ReadPrintedRests selects cards with KOL<>0 joined to TVR, ordered by name and unit. It reads by index as well and leaves the remaining text field of RestRow empty.

I considered keeping ReadCardLine and caching indexes in statics. The statements differ, though, and a column's position belongs to the open statement, not the program, so the holder is tied to the query it was built from.

Edge cases: the row a day's issues are merged into keeps the first line's key, number, partner and date, in the order the query delivers them. That matches the old result, because the old code also kept the first line and only replaced its quantity with the total. A day whose only issue line is the first one keeps its own quantity. Non-issue lines are never merged. Null purchase or sale prices still leave the defaults.

A test should show that GoodsCardLines and MergeIssuesByDay give the same rows as before for mixed kinds with several issues sharing one DAT1, including issues at the same date but a different time. It should show that RunningStock::after returns the cached stock for a repeated line key and ignores unrelated kinds. It should also show that ReadPrintedRests skips zero rests and sorts by name, then unit.